Form1 cannot load an input bitmap yet. Picking, double-clicking or dropping a BMP should fill both path boxes and read its headers into the property labels. Each property should carry over into the output fields as soon as it appears. The corners in the file name should be read too. File opening must be replaceable in tests so failures can be injected.

Today Form1 takes only a UserInterface. WireEvents hooks up the editable output boxes such as txtImageWidthData and txtlblAmbuloFilePath, but none of the input property labels. Nothing reacts when lblImageWidthData, lblImageHeightData, lblColorDepthData, lblCompressionData, lblResolutionWidthData or lblResolutionHeightData changes. So loading a picture cannot pass its width, height, depth, compression or resolution into the output side. I want each label to get an onChange handler, wired in WireEvents like the existing boxes. Then LoadInputMap can set the captions one at a time, and each caption's carry-over runs before the next is set, so the output fields fill in order.

The loader and the map data writer open files, so Form1 also needs a FileSystem reference stored as fileSystem_. The header gives it a default of DefaultFileSystem() so existing callers keep compiling, while tests can pass a fake to force open failures. A test should check that setting each label through SetText fires its handler. It should also check that a failing FileSystem produces the "Failed to Open File." message and leaves the property labels untouched.